Writing to a catalogue archive can damage or lose data today. A new record is simply written at the end of the file. If the file does not end with CR LF, or ends with blank lines or a Ctrl-Z, the record is joined to the last line or hidden after the end marker. A write that fails partway leaves broken bytes behind. Two programs writing the same archive can lose each other's records. A rewrite goes through one fixed scratch file in the application folder, and it drops a symlink and the file's mode. An archive that could not be read in full can still be overwritten. I want every write to be all-or-nothing, serialised between processes, and correct whatever the file ends with.

At present `AjouteEnregistrement` opens the file with O_APPEND and writes the encoded record after whatever bytes are there. It never looks at how the file ends. The rewrite path in `efface` writes every kept record into `ModuleArchive::FichierTemporaire`, a fixed "pif.$$$" in the current directory, and then calls `ServicesFichiers::remplace`. That name is shared by every archive and every process. It may sit on another filesystem from the archive. Replacing the path also replaces a symlink with a plain file, and probably resets the mode. Nothing stops a second process from appending or rewriting at the same moment, so one rewrite can silently drop a concurrent append.

For appends, the writer has to find where the last record really ends before it writes. Trailing spaces, tabs, CR, LF and Ctrl-Z are what the reader treats as end-of-file padding. In that case I cut them off, or write after them, and begin with a clean CR LF, so the file keeps exactly one separator. Some cases are subtle, and I want each pinned as a data row. A Ctrl-Z right after a bare last field belongs to that field, so it stays and the CR LF goes after it. A quoted field drops a following Ctrl-Z. When a line already has six fields, a Ctrl-Z after it is a seventh field, not an end marker. A trailing comma after the last field is dropped. An empty file, or one holding only blanks, gets just the new record.

Because an append may now change the tail, it has to undo itself on failure. If any system call fails, the file must return to its exact previous bytes, including an odd tail such as "\r\n\x1a", and an `ErreurPlateforme` must be raised so that a retry writes the record once. I will test this with `AppelsSysteme::arme(etape, erreur)`. The test fails step 1, then step 2, and so on, with EIO and ENOSPC, and checks the bytes after each failure, until a run completes with no fault. More than three steps should be involved. I also want a batch entry point so that several records go in under one open and one lock, with no stray file left in the folder.

For rewrites, I replace the fixed scratch file with a replacement written beside the real target. It follows a symlink, keeps the mode, and leaves nothing behind in the target's folder. A test with a link to a 0640 file in another temporary directory checks all three. This also removes the old test row where "pif.$$$" was a directory. Its natural replacement is a read-only archive, which must fail with `PermissionRefusee` and leave only "a.arv" in the folder. Appending to a read-only archive must also fail with `PermissionRefusee` and leave the file untouched.

Serialisation between processes needs a lock file next to the archive, ".a.arv.ecriture", that every append and rewrite holds. A lock left by a dead process must be taken over. I will test that by writing a QLockFile-format lock that carries the process number of a `sleep` that has already exited. The stronger test forks. The child makes 150 appends while the parent makes 40 no-op `EffaceContenu` rewrites. Afterwards all the original lines must still lead the file and exactly 150 "Zoo" lines must be present.

Last, there must be a way to forbid writes to one archive, compared by absolute path, raising `FormatNonValide` with a reason the caller gives. The caller uses this when an archive could not be read in full, which is probably why `ChargeArchive` starts returning a bool. The ban must cover appends, `EffaceRubrique` and `RemplaceContenu`, whether the path is relative or absolute. It must leave other archives writable and lift when given an empty path. The rows for the working-copy name also need cases where the archive already looks like its copy, such as "catalogue.Tmp", "cd.tmp" or "Tmp", so the two names never match.